Checking whether text is valid UTF-8 decodes every byte one code point at a time, so long runs of plain ASCII, such as file names and record text, cost more than they need to. Checking should be faster on ASCII while reporting exactly the same fault index and message.

Today `utf8_fault` walks the string calling `next_code_point` for every position, ASCII included. Its first failure is reported as "invalid utf-8 sequence of 1 bytes from index N". Callers that now check every directory name will probably feel this. I plan to skip eight bytes at a time while none has the high bit set, then step over single ASCII bytes, and decode only from the first non-ASCII byte. Reading the word through `memcpy` avoids alignment trouble. Anything wider, such as SIMD, seems unnecessary for the gain.

The risk is an off-by-one at word edges, so the test places each fault at offsets 0, 1, 7, 8, 9, 16 and 23. The faults are a lone `\xff`, a truncated sequence, an overlong encoding and a surrogate. Each appears once followed by ASCII, and once at the very end after a three-byte character, where the index must be shifted by 3. The empty string and a valid mixed string must still give no fault.